The record fault tests no longer match how the record is stored now that SQLite keeps companion files beside it, including a 32 KiB -shm file. The full-disk test's 64 KiB disk leaves almost no room for games, so it can fill at once and still pass without testing anything. Its integrity check opens the record read-only. The healthy-record helper copies the file while the store is still open. The tests should work with the companion files, fail clearly when a stored game is wrong or missing, and also cover a non-record file that has a journal beside it.

The store now keeps SQLite's -shm file, and probably a -wal file, beside the record. That is why the crash test stops counting leftover -journal files and why the store gets a separate path for folders that take no writes. A few places in these fault tests assume the single-file layout. healthyRecord builds a RecordStore, records three games and calls readFile while the store is still alive. With a write-ahead log, those games may still sit in the companion file instead of the main file. Every bad-file case built from "healthy" bytes would then start from an incomplete record. I wrap the store in its own scope so it closes before the file is read.

The full-disk test mounts a 64 KiB tmpfs and records until record() fails. The -shm file alone takes 32 KiB, and the log needs room too. So the disk could fill on the first game, and the loop would end with recorded at 0 while the DiskFull check still passes. I raise Small to 256 KiB and add an assertion that more than one game got in before the disk filled. That way the test really checks that earlier games survive and the failed one leaves nothing half-written. The later remount to 4 * Small grows with it.

The integrity check currently opens the file with SQLITE_OPEN_READONLY. A read-only connection to a log-mode record probably cannot set up or use the shared-memory file the way the test needs. I open it read-write instead. The check itself only reads, so it still changes nothing. The per-game check is also weak. EXPECT_EQ on store.game(id).value says nothing useful when the read fails, and the failure reason is thrown away. I assert that the result is ok and print describe(*failure), or "missing", then compare the value with sampleGame(id) and name the game id in the message.

The bad-file table gets a new case: a letter with a "-journal" file beside it. The store treats companion files as belonging to their record, and a hot journal goes wherever its file goes. A journal next to a file that is not a database must not make SQLite try to roll it back, and it must not change the verdict. The expected problem stays NotADatabase. Whatever the shared bad-file checks assert about keeping things aside should hold for this case too. I still need to confirm those checks cope with the extra file.

Other parts move alongside this, and I only lean on them here. The store's connect opens an existing record through an immutable URI when its folder refuses writes, because no -shm file could be made there. It reports ReadOnly when there is no record yet. The promise list in the header moves to a document. In these tests, the read-only and full-disk cases should pin the clauses they already cover under the new layout: the reason comes back as a value, earlier games read back exactly, and recording works again once there is room.